The test suites carry more separate cases and individual assertions than they need. In the dragging tests, clicking a control point without moving and Shift-clicking it sit in their own case, apart from the plan-view drag case that starts in the same plan view. The stability tests likewise spread related checks over many lines or keep checks that add little. The goal is a more compact suite that keeps the behaviour that matters under test: a click selects only for its press, Shift toggles selection, a drag moves only X and Y, and undo restores the point.

Today the Glisser group has two plan-view cases that each build their own Banc. ClickWithoutMovingAndShift presses on the pixel of point {0, 2, 1} and expects it selected. On release it expects the selection empty and the document still reported as saved by Enregistre. It then Shift-clicks twice, expecting the point selected and then unselected. PlanDragChangesOnlyXAndYAndUndoPutsItBack presses two pixels off point {0, 1, 1}. It checks that the gesture is otDeplacePC and CurrentPC is that point, then drags. It expects Y to shift by 20/50 and X by 10/50, exactly one snapshot, the document no longer saved, the selection released, and undo restoring the original vertex.

I fold the click checks into the start of the drag case and rename it so the name says both things. Order matters here. The click part has to come first, because its Enregistre check only holds before the drag modifies the document. The drag part ends with sel empty because a single point dragged without Shift is let go, so I must set shift back to false after the two Shift-clicks. Otherwise the drag would run with the modifier still held and the final selection check would be testing something else. The click part must also leave the selection empty, and the second Shift-click already ensures that, so the drag starts from a clean state. The records == 1 check stays after the clicks. That only works if plain and Shift clicks take no snapshot. The saved flag surviving them suggests they do not, but the counter should be looked at if it fails.

I keep the exact pixel assertion for {0, 1, 1} at (550, 355), because it anchors the scale that the 20/50 and 10/50 expectations rely on. I add a short comment making explicit that the point follows the cursor rather than the press offset, since the press is deliberately off by (2, -1) and the expected deltas are computed from p0.

The same tightening goes on in the stability tests. The Suivi tracker only needs a step counter, so the stored TGZ list and the Fin counter go. Checks that restate something nearby are dropped: the title flag on the first row, and the two extra GZ spot values in the clipped-rectangle case, which the loop over angles already covers. Several consecutive field checks become a single combined condition or a single vector comparison. Those edits need care to keep the surEtape index the same, meaning the index is passed before incrementing. The tests should still pin selection-on-press, release-on-up, the Shift toggle, the X/Y-only move, the single snapshot and undo.